Any code that can reach the global campaign can change it field by field. Editor forms write straight into it, and tests poke values into it directly. Nothing funnels changes through one place, so the program cannot reliably tell when, or whether, the campaign was modified.

The campaign should be readable from anywhere, but changes should only go through a single deliberate route, both in the editors and in test setup. Every existing editor behaviour must stay exactly as it is, including the plane types editor.

Today the plane types editor reads `globals_.campaign.setup.num_plane_types` and `globals_.campaign.plane_types[index]` directly. In `store_plane_type` it takes a mutable `PlaneType&` into the global campaign and runs `store_value` on each of the seven fields. The tests work the same way. The `FrmCPlanesTest` fixture assigns `num_plane_types = 15` and two plane type records straight onto `globals.campaign`. The test bodies copy the whole campaign into `before` and compare `globals.campaign` or its fields against expectations. Nothing separates reading the campaign from writing it, so there is no single point where a change is noticed.

I want the campaign held in globals to hand out a read-only view for inspection. Every mutation should pass through a callback that receives a `Campaign&`. Forms will go through their own helper for this (`edit`), and tests will go through a fixture helper (`hold`). Reads become `record()` in tests and a `campaign()` accessor inside forms.

One alternative is per-field setters, but a campaign has many nested arrays of records, and that would balloon. Another is to keep the member public and have each form remember to flag a change afterwards. That depends on discipline in every form, which is exactly the fragility I want gone. A callback keeps each form's existing store logic intact, only moved inside the lambda, and it keeps every write in one place.

Ordering inside `store_plane_type` matters. Validation of the five numeric fields happens first and returns false before any write. The edit must stay after that check, so a refused update touches nothing. That is what `TextOutsideTheSpinsRangeStopsTheUpdate` relies on: with "5001" typed, `initial_planes` has to remain 70 and the form stays open. After "5000" and "25" are entered, the update stores 5000 and the form closes. Stepping with `spin_to(2)` stores plane type 1 before showing type 2. Close must still drop whatever is shown but not stored, so plane type 2 stays equal to its value in `before`. In the tests, `before` must be an actual copy of the record, not a reference to it. Otherwise later comparisons would trivially pass. Writing `const Campaign before = globals.campaign.record();` keeps it a copy.

This file is only one of several that must move together. The form source switches to `campaign()` and `edit`. The special events, side forces, and campaign load/save tests also have to stop assigning into `globals.campaign` and use `hold` for setup and `record()` for checks. The special events fixture's `event()` helper can then only return a const reference, so its arrange steps move into a `hold` block. I should check that every other form that writes the campaign is converted too, since any direct write left behind would no longer compile or would bypass the single route.

For the plane types tests, the assertions stay the same in meaning and are only routed through the new read path. An untouched Update leaves the whole record equal to `before`. Choosing "none" entries and adjusting values stores `replacement` as `PlaneType::kNone`, `plane_slot` 3, `initial_planes` 80 and `production` 300 for type 0. Plane type 1 is unchanged after the step-then-close sequence. The refusal keeps 70 until valid text is given, then stores 5000. If these pass unchanged, the rerouting has preserved behaviour.